When an AAF export fails part-way, for example on a bad field in the second record, too few columns, or an invalid number, it leaves a truncated or byte-order-mark-only file behind, or it overwrites an existing file. A failed export should leave the destination exactly as it was. A successful export should put the complete file in place before the count message appears.

Today the path overload of WriteAafFile opens the destination with OutputFile::Create and streams records into it. Any Error thrown mid-loop leaves whatever was already written, at least the BOM, and an existing file is clobbered the moment it is created. On Windows the handle is also held unshared until the writer returns, so the file cannot even be opened when the count message shows. I want write-to-temporary-then-replace semantics. The core ByteSink overload is shared with memory sinks, so I let the sink decide: a virtual Finish() that is a no-op by default, which ReplacingOutputFile overrides to move the whole file into place. I call it after the loop and before ShowMessage, so an error there also suppresses the message.

The check-report writer should get the same treatment and commit explicitly. Tests must cover each failure kind, both for a new name and for an existing old file. The old bytes must survive, no temporary file may remain in the folder, and no message may be shown. On success the file must be openable and complete at message time on every platform.